File names are mapped to Linux paths in ways that reach the wrong files. A name on a drive the drive table does not map quietly lands in the root directory. A name containing a NUL character is cut short by the operating system, so a different file is used. Creating a file can overwrite an existing file whose name differs only in case, and it scans the whole target folder every time. That is slow when many files go into a large folder. Such names should open, create and remove nothing, and callers should be able to tell why. Creating a file should make exactly the name asked for, and cheaply.

Today NativeFileName does three things in one pass. It maps a leading drive through DriveTable, turns backslashes into slashes and converts to UTF-8. If the result does not exist, it walks every component, taking each as spelt when it exists and otherwise matching the directory's entries ignoring case. When the drive entry is empty, the prefix becomes "/", so an unmapped drive silently means the root. Nothing looks for a NUL character either. StringToUtf8 keeps it, and once the path goes through c_str the system sees only the part before it.

The create case has its own fault. A new file's last component never exists, so the walk always reaches MatchInDirectory for it. That reads the whole folder for every file created. If an entry matches ignoring case, the new file replaces it instead of standing beside it. For creation only the folder should be looked up. The last component should stay as given.

I want a separate FileNameFault that names why no file can have a name: an invalid character (the NUL) or an unmapped drive. Callers such as TFileVar can then turn these into ioInvalidName and ioPathNotFound rather than a bare errno. NativeFileName still has to return some path for faulty names, because other callers just pass it to open, unlink and the like. Returning an empty string or the truncated name would still reach something. A path below /dev/null fails every call with ENOTDIR, so a faulty name opens, creates and removes nothing. I will split the drive mapping into MapName and the component walk into MatchComponents, so both NativeFileName and a new NativeFileNameToCreate can use them.

NativeFileNameToCreate returns the mapped path unchanged for a bare name, a name directly in the root, or a folder that exists as spelt, so the common case costs one stat. Otherwise it matches the folder ignoring case. Files usually arrive in runs into one folder, so I keep the last asked folder and its match in thread_local strings. I trust them while the asked spelling is the same and the match still exists. That check also redoes the match if the folder has been removed. MatchComponents reads path.front(), so it must never get an empty string. The create path only calls it with a folder when the slash is past position 0, and NativeFileName returns early on an empty path. The header comment must now say that an unmapped drive names no file. TFileStream's fmCreate and TFileVar's O_CREAT opens should switch to the create variant.

Tests should pin down several things. "D:\x" on an unmapped drive must not touch "/x". A name with an embedded NUL must fail with an invalid-name error. Creating "new.txt" beside "NEW.TXT" must leave both files. An upper-cased folder part must still find its folder when creating. Once a matched folder is removed and recreated under another case, the cache must not hand out the stale path.